When converting a SA-MP script to an editor map, ids taken from line comments can come out duplicated in the written XML. Comments that differ only in control characters, U+FFFE or U+FFFF all get written as U+FFFD. Written ids should stay unique, as they do for other comments.

Today `ReadComment` sets `commentId_` straight from `kept_.Id()`, and `ids_` tells ids apart by those raw bytes. The XML writer, `AppendXmlAttributeText`, turns every character XML 1.0 cannot hold into U+FFFD. So "a\x01", "a\x02", "a" plus U+FFFE, and "a" plus U+FFFD are four distinct ids to `UniqueIds`, yet all four are written as the same text in the map. I want uniqueness judged on the text as it will be written. I could normalise inside `UniqueIds` or at write time, but then the id that was taken would not match the one written. Mapping the id once, before `Prefetch`, keeps one string for both jobs.

The mapped id goes into a new `writtenId_` buffer on the writer, so the result has to live as long as `commentId_` does. When nothing changes, the function returns the original text and no copy is made. A test should show that those four comments come out as "a\uFFFD", then " (2)", " (3)" and " (4)". The fuzz check in the other file now detects the not-converted line by its position, because an id may hold those same words.